When the controller's session lapses in the middle of a batched exchange, the batch sender goes on and reads the lapsed answer as if it were a real result. It also reports only one count of handled items. That count cannot tell callers how many items went out in a request but were never answered. Wanted: a lapse stops the batch and is reported to the caller, so the action can run again after a new session starts. Callers should also learn both how many items were answered and how many were sent, even when an exception ends the operation.

Today SendBatched takes an `int& done`. It loops while done is below count, fills a request from item done on, and exchanges it. Then it hands each answer command to `take`, raising done once per handled item. Nothing checks whether the session survived the exchange. If the controller drops the session, the loop keeps reading that answer. It may count items as handled, or trip the stall check and throw "Устройство не ответило ни на одну команду запроса". Callers such as TActionReadAllReg check SessionIsStarted only afterwards. By then the answers are already in the records.

I will replace the counter with a progress struct that holds Answered and Sent. Before each exchange I set Sent to the larger of itself and before plus added. Sent then never falls back when a request is resent after an EndOfAnswer. Right after the exchange and afterExchange, I return a new TBatchEnd::Lapsed if `exchanger.Session().Started()` is false, before any answer is read. The check goes after afterExchange because that callback may ask a busy controller again. ReadTable's repeat callback must also stop retrying once the session has lapsed. Every caller moves to the struct. ReadRegs gets an optional progress pointer so the read-all action can see how far it got. Tests should check three things. A lapse returns Lapsed with Answered unchanged. Sent stays correct across resends. Both counts survive an exception.